The contacts page reads the whole filtered contact list into memory and sorts it in the client every time a category, search or sort order changes. With large address books this is slow and memory-hungry. The page should show the same rows in the same order without holding and sorting them all up front.

Right now LoadKontakte calls TKontaktDaten::KontaktListe for the category, search flag and search text. It hands the full QVector of rows plus the sort index to m_kontakteModel->Load, which calls SortKontakte and keeps the vector. The cost grows with the whole result set, not with what is on screen. The model's other lookups scan that vector too: RowById and FindPrefix, the first-letter jump.

Instead I build a TKontaktDaten::TKontaktListe of kind Kontakte, passing it the category, m_sucheAktiv, the search text and Kontakte_Sortierung->currentIndex(), and give the model ownership through a unique_ptr. The sort order now travels with the list, so Load no longer takes a sort index. The SMS page gets the same treatment with the SmsKontakte kind, which keeps the two lists consistent. Probably the list orders rows through the computed-key indexes in the data layer.

The empty and cleared states must still give rowCount 0 and no rows. Tests should pin that the row order matches the old client-side sort for each sort index, and that RowById and FindPrefix return the same positions. The code right after the Load call makes the first row current, so rowCount has to be correct as soon as Load returns. Any other callers of KontaktListe and SortKontakte probably need a look.